The file-manager commands (copy, delete, move and rename, each for one file or for all, plus file information) are not run by the player session the way the queue, playback and CD commands are. Today the session does not register operations for them, so they live with the main window. That window also checks files-mode itself by reading the tab bar. The session should own these commands and give their operations to the dispatcher. It should point them at the file manager's lists and dialogs when a window provides them, so they behave like the rest of the session's commands and can be tested without a window.

Right now Jukebox::registerCommands hands the dispatcher operations for the album, queue, playback and CD commands only. None of the file commands are registered. Each view family (queueViews, playbackViews, cdViews) gets the information bar in attachInformationBar and has its own attach function that falls back to a none() object when given nullptr. MainWindow::RequireFilesMode checks TabSet1's current index and shows the message itself, so the rule lives in the widget code.

I'm following the CD pattern. The session gets a FileManagerViews member, fileViews, a FileCommands member, fileManager, and a FileInformation member, fileInfo. They are declared after cdMode so the callback that stores CD info, which fileManager captures, refers to an already built object. registerCommands then wires CopyFile and CopyAllFiles to CopyFiles(false/true), and does the same for Delete, Move and Rename. FileInfo goes to ShowFileInfo. attachInformationBar also sets fileViews.infoBar, and two new attach functions take the window and the dialogs. Each falls back to FileManagerWindow::none() or FileManagerDialogs::none() so that a detached view shows nothing. MainWindow builds a FileManagerView over its browser, file list, CD list, tab set and info label. It attaches and detaches that view with the others, and its RequireFilesMode simply forwards to the session. The dialogs attach is in place, but something still has to call it; that needs a look.

The existing test lists the commands the session owns in dispatcher order. It must now expect the nine file commands between SaveAlbum and RemoveFromQueue. That order comes from the dispatcher's map, not from registration order, so I should check that the test matches it. Further tests should check that passing nullptr falls back to none() and that files-mode is refused in CD mode.